The ZMP walk's odometry is just the torso's raw displacement for each cycle. The odometry calibrator network is trained for this, but the walk never consults it, because the hook meant for it still returns its input unchanged. Each cycle's displacement should go through the calibrator, with the walk's precise mode as one of its inputs. When the calibrator graph is not installed, the odometry must stay exactly as it is today and must not drop to zero. A test should show that the calibrated odometry follows the network cycle by cycle.

Right now `calibrate` in `OmnidirectionalWalkZMP` is a const inline function that returns the displacement it is given. Its comment says it passes values through unchanged until the calibrator is wired in. So whatever `updateOdometry` computes from the torso pose goes into the odometry as it is, and the calibration network has no effect on the robot.

I plan to give the walk a `utils::neural_network::NeuralNetwork` member built for 4 inputs and 3 outputs. Its input node is "dense_1_input", its output node is "pi/output_node", and its graph is "odometry/odometry_calibrator". `calibrate` stops being const, because feeding features and running a forward pass changes the network's state. The features go in this order: precise mode as 1 or 0, then x, y and rotation. The outputs come back as x, y and rotation, so building the Pose2D means putting output 2 first, since the constructor takes rotation first. Getting that mapping wrong would silently swap the axes, so the test has to pin it down. The fallback is the important edge case: when the graph is missing, the network probably returns zeros, which would report the robot as standing still. So when `isLoaded()` is false I return the displacement unchanged. Loading the network in the constructor keeps all file work out of the per-cycle path.

The header also needs the NeuralNetwork include and a class comment that mentions the correction. The source file needs `<vector>` for the forward pass result.

The test runs two walkers with the same command. The first is built in an empty temporary working directory, so its graph is missing. I capture stderr around that construction, since a missing graph probably produces a complaint there. Then I write a one-layer perceptron graph into NEURAL_NETWORK_FOLDER that computes x' = 2x + precise/10, y' = −y and rotation' = 3·rotation, and build the second walker after it. Over 30 cycles with precise mode alternating, the calibrated odometry must match the transform of the raw odometry to within 1e-6. That checks the feature order, the output mapping, the precise flag and the unloaded fallback together.